Before the 1582 reform, the moon phase days on the month pages land on the wrong dates. The pages print every month in the proleptic Gregorian calendar, but the phase code converts Julian Days to Julian-calendar dates up to 4 October 1582. The result is phases shifted by about ten days, a phase on 29 February 1500 (a month with 28 days on the page), and a 21-day October 1582. Phase days should use the same calendar as the pages for every year from 1 to 9999, and the dates from 1583 on should stay exactly as they are.

Today `dateFromJD` splits at Z ≥ 2299161. From 15 October 1582 it applies the alpha correction and returns Gregorian dates. Below that it leaves A = Z and returns Julian-calendar dates. `monthStartJD` does the same split and adds the Gregorian b term only for years after 1582 or months after October 1582. `PhaseDaysOfMonth` therefore builds its months in the Julian calendar before the reform. The grid those days go into is proleptic Gregorian, and the time-scales code and probably the calendar module already count that way. So a phase in June 1582 comes out about ten days early on the page. In a year like 1500, which is a Julian leap year but not a Gregorian one, a phase can fall on a day the page's February does not have. The test's special cases show the problem: the reform month "has 21 days", and 4 October is followed by 15 October.

I can't fix this by shifting days afterwards or adding an offset table. The simplest fix is to drop the branch in both places. `dateFromJD` always takes alpha, and `monthStartJD` always takes a and b. Meeus's Gregorian formulae work proleptically, so from 1583 on the arithmetic is exactly what runs now. That matters, because the file insists that every constant and every product keep its order: a phase instant near midnight decides its day by its last bits. Only the pre-reform path changes. I'll also rewrite the comment above the constants. It should say the instants, not the days, must match the old working, because pre-reform days now deliberately change. The local `pi` and `radians` aliases can go, and `AlmanacPi` and `almanacRadians` can be used directly. That is a renaming only, and the expressions keep their form.

`DayOfMonthFromJD` is only a wrapper around `dateFromJD(jd).day`, and I plan to drop it and its declaration. Any callers elsewhere still need a look. The header comment on `dateFromJD` should say it returns proleptic Gregorian dates, also before 15 October 1582. `sunDayNumber`'s comment says years up to 1585 are Julian dates, and it needs to agree with the pages too. I should check whether anything else still assumes a Julian calendar before the reform.

Edge cases. JD 2299160.4999 now belongs to 14 October 1582, not 4 October, and I'll update that table entry in the test. October 1582 becomes a normal 31-day month. `EveryMonthContinuesThePrevious` can then require at least 3 phases in every month with no exception. The named cases for January 1500 and October 1582 encoded Julian days, so they go. November 1582 already had the b term and stays.

For the round-trip test I no longer need the hand-written leap rule with its 1582 jump. I can walk `calendar::Date` from 1 January 1 with `calendar::addDays` while the year is at most 9999. For each day I check that `dateFromJD(julianDay(d))` gives d back, using `julianDay` from the time-scales header. This ties the phase module to the same calendar the pages use, instead of to a second copy of the rules inside the test.

I'll add one more test for the years before the reform, 1 through 1600. Every phase day must lie within `calendar::daysInMonth` for its month. Each phase instant must fall in [start of day, start + 1), measured from `julianDay` of that Gregorian date. This catches both the ten-day shift and the phantom 29 February. As an anchor, the full moon of June 1582 should come out within one day of the 16th. Together with the continuity test, this means every phase is listed once and on its correct Gregorian day.